When traits are missing, the joint test gives the statistics that involve T over sets that do not match. With Mantel, some pairs of communities share no selected trait, so DT has no distance there. The partials on T still use correlations of DX, DP and DR over every pair. With RV or Procrustes, a community with no value of T still counts in the configuration. Each statistic on T should be taken over the pairs, or communities, that T defines, in the observed pass and in every permutation. With fewer than 3 of them, the statistic should be not computable.

Today `TraitCorrelations` builds DT with `Distances` and feeds it to `Mantel` for r(TE), r(TY) and the rest. The partials on T are then put together by `JointCompositionPartials`, `JointPhylogenyPartials` and `JointRaoPartials` from the stored correlations in `value_`. With missing traits, the new `MarkPairsWithoutCommonVariable` call marks the pairs of DT that share no selected trait. A correlation with DT then covers only the marked-defined pairs, while r(XE), r(XY), r(XZ), r(RE), r(XR), r(PE) and r(PX) still cover every pair. Mixing the two pair sets gives partials that are not partial correlations over any one set of data. RV and Procrustes have the same problem at the level of communities: a community whose selected traits are all missing still sits in the configurations and in their centring.

For Mantel I keep the count `uncommonT_` from `TraitCorrelations`. After the similarity block I run a pass that does nothing when there are no uncommon pairs. Otherwise it copies the upper triangles of DX, DR and, with a phylogeny, DP into scratch matrices, writing -999 wherever DT lacks a distance. `CopyDefinedPairs` does that work, as the ranking and single-trait tests do. Masking one side of each Mantel is enough. So r(XR) pairs the masked DX with the plain DR, and r(PX) pairs the masked DP with the plain DX. I recompute those correlations into a copy of `value_` and run the existing partial routines on the copy. Then I copy back only the T partials: XE_T, XY_T, XZ_T, XE_TR, TE_R, XT_R, plus PX_T, PE_T, TE_P, XT_P and XE_TP with a phylogeny. This reuses the partial formulas, and the plain r(XE) and the partials without T stay over all pairs. Rewriting the partial routines to take pair masks would touch every statistic for one case.

For RV and Procrustes there is no pairwise mask. Instead I collect the communities that have any selected trait with a value. I copy their rows of T, E, Y, Z, X, R and P into scratch matrices, and recompute the coefficients and partials that use T over those m rows. I use `ConfigurationFixedSide` and `PartialMatrixCorrelation` with T, R or P as controls, so every side is centred over the same communities. If every community is typed, nothing changes.

Edge cases: with Mantel, fewer than 3 defined pairs sets every statistic for which `JointStatisticUsesT` holds to NaN. With fewer than 3 typed communities, RV and Procrustes do the same. Both `take` helpers write only where the value is not already NaN. That keeps what `Blank` marked not computable for a constant side. The scratch matrices are sized once to nComm_ rows. The columns use `std::max(cols, 0)`, and the R copy has one column. Which pairs and communities are defined depends on T, and a permuted T can lose or gain cells. So both passes run in `Arrangement` as well as in `Run`'s observed pass, before the Rao trace, and the mask is rebuilt each time.

Elsewhere, the ranking criteria and the single-trait test need the same rule. Their r(CE) and r(XE) have to cover the pairs DT defines. Too few pairs or typed communities should give no value there too, through helpers on `TraitAverages` such as `DefinedPairs`, `TypedRows`, `TooFewPairs` and `Typed`. I still need to check that `MarkPairsWithoutCommonVariable` and `CopyDefinedPairs` are declared where this file can reach them.

A test should use a small table in which one pair of communities shares no trait. It should check that r(XE·T) equals the partial computed by hand from correlations over the remaining pairs, and that the statistics without T are unchanged. With fewer than 3 defined pairs, the T statistics should be NaN. With RV, a community with no trait value should give the same values as the run without it, and a dataset with no missing traits should give the same results as before.